When the speed_control command refuses a script, the user usually gets only "error performing speed control". A bad accel or deccel ratio prints one generic rule line that does not say which value is wrong. Each refusal should say on the same line what is wrong: a missing script, too few steps, which ratio is out of range and its value, or a script that changed while it was being planned. Nothing should be re-timed when a refusal happens.

Today snapshotScriptSteps returns -1 with no message when there are fewer than 3 steps. For bad ratios it prints a fixed line, "speed control ratios must be at least 0 and sum to at most 1", that does not name the offending value. retimeScriptSteps quietly fails if the steps no longer match the snapshot. The step-count check already has a pure helper, speedControlStepRefusal, that returns an empty string or the reason line. I'll add a matching speedControlRatioRefusal next to it in the planner. It checks accel, then deccel, then their sum. Each check is written as a negated comparison, so a NaN is refused too. The line names the argument and its value, and for the sum it names both values and the total. snapshotScriptSteps tries the ratio refusal first and falls back to the step refusal, so both are printed the same way.

The missing-script, too-few-steps and changed-while-planned cases are different. They are not printed directly. They are passed back through a new why string and a script-name parameter, so the caller can append them to "error performing speed control: ". The command handler probably needs updating to use them. Tests should pin every refusal's exact text, including the %g formatting (-0.5, -1, and 0.75 + 0.5 is 1.25). They should also check that a refused script keeps its timing and its tValues stay null.